Every call to the hardware adapter currently goes through one generic entry point. The caller passes a command name as a string, plus untyped pointers whose meaning depends on that string. Callers have to copy arguments into scratch locals just so they can take their addresses. A misspelled command name, a swapped argument or a pointer of the wrong width compiles without complaint and only fails against real hardware.

I want each adapter operation (set/print memory, set/print register, breakpoint, per-cell stop query, pause, run) callable in a typed way. The compiler should catch mistakes, and the call sites should become readable.

Right now the JTag front end talks to the adapter only through AdapterRequest(adapter, name, p1, p2, p3). The string names the operation ("SetMem", "PrintMem", "SetReg", "PrintReg", "SetPMItter", "Cell0IsStoped" through "Cell3IsStoped", "Pause", "Run"). The three void-ish pointers carry whatever that operation expects. Because of this, nearly every branch starts by copying its arguments into throwaway locals (a, v, c, r, s) only to take their addresses. Nothing checks that, say, PrintReg gets an int cell, a uint32_t register and a uint64_t out-pointer. A typo in a command string or a uint32_t handed where a uint64_t is read would pass the build silently.

The fix I want is a typed wrapper per operation. Inputs are passed by value, and only genuine outputs stay as pointers: the word for PrintMem, the value for PrintReg, the stopped/atBreak flags for the cell query. Pause and Run take just the adapter. The stop query becomes a single function parameterised by cell index instead of four separate strings. That lets DBG_STAT_REG_RD loop over an integer from 0 to 3 rather than a static table of names, and lets DBG_CMD_REG_WR ask about cell 0 explicitly. I'm deliberately not keeping the string dispatch with a checked enum on top. The goal is that the argument types themselves are enforced per operation, and an enum would still leave the pointer payloads untyped.

Behaviour has to stay identical, so a few spots need care. In DM_WR's low-address path the 64-bit value is byte-reversed and written as two 32-bit words: the high half at address*8 and the low half at address*8+4. The status from the second write is OR-ed into the first. I'll name the halves and keep that order and the OR. The high-address path still writes only the low 32 bits of the unreversed value at the raw address. DM_WR32 still reverses the value before sending it. PM_WR_BP still masks the address with ~3 on generation 2 before the call. In DBG_CMD_REG_WR, the pause inside the polling loop still ignores its status, and kCellZeroNeverStopped still gets OR-ed once attempts run out. I'll leave those semantics alone.

The wrappers themselves need to exist next to AdapterRequest, probably in the adapter module, each forwarding to the underlying request with the right name and addresses. The cell query has to map index 0–3 onto the matching name. An out-of-range index should probably produce an error status rather than an arbitrary query, and that is worth a look. The bridge code also issues raw "Pause" and "Run" requests in CheckSoftwareBreakpoints, GetCurrentProcessorState, SilentStep, WaitForModelToStop and Stop. Those move to the typed calls too, so no stringly-typed Pause/Run call sites are left in those files. I should grep the rest of the project for remaining AdapterRequest uses with literal names.

One subtlety is cell in CPU_REGS_RD/WR. It used to be copied into an int, so the new parameter type should match what the adapter expects for a cell. That way no narrowing or sign change sneaks in.

For tests, a fake adapter that records the command name and argument values received would pin this down. Things to check:
- DM_WR below 0x80000000 produces two SetMem calls at address*8 and address*8+4, with the reversed high and low words.
- A high address produces one call with the raw low word.
- DM_WR32 sends the reversed value.
- PrintReg and SetReg carry the selected cell and register.
- DBG_STAT_REG_RD queries cells 0 through 3 exactly once each and ORs their statuses.
- DBG_CMD_REG_WR pauses until cell 0 reports stopped, then issues Run.